The test helper that reads manual examples hardcodes the "Calcular SN" and "Calcular D" captions, and other tests each keep their own copies of the same mode captions. These copies can drift from one another. The helper should take its expected design caption from the one set of expected texts that the other tests use.

Right now ReadExample checks the "Análisis" row of a manual table against a design caption. It picks "Calcular SN" when sheet.Option1[0] is set and "Calcular D" otherwise, and it also accepts "Calcular W18". The engine tests and the Qt form tests are moving their caption literals into a shared expected_texts header. That header exposes ModeCaptions records such as FlexibleDesignCaptions and RigidDesignCaptions, and each record has an Option2_0 field. If this helper keeps its own literals, a wording change to the first Option2 caption would need edits in several places, and nothing would catch a missed one.

So I include tests/expected_texts.h and choose between FlexibleDesignCaptions.Option2_0 and RigidDesignCaptions.Option2_0. Either record works, because the Option2_0 caption is the same in a mode's design and traffic variants. "Calcular W18" stays a literal here, just as it does in ExpectCaptions. I should confirm that the header's namespace resolves in this file without a qualifier or using-declaration. The existing manual-example tests should still accept the same values.